Converted files only get their tags from the tag writer that runs on the finished output. Some output formats are out of that writer's reach, so those files come out without the row's title, artist and other tags. The tags the user set on each row should reach every output, whatever its format. Fields the user has changed must not be brought back from the input's own container tags.

Today the engine header takes a single per-job callback, `OutputFinisher`, through `setOutputFinisher`. `StartJobs` copies it into each job's closure, and `runJob` wraps it as `request.finishOutput` so it runs on the work file before that file takes its name. That is the only way tags reach an output. When the tag writer cannot handle a format, nothing else carries the tags. The transcode request probably has a `containerTags` field that gets written with the header, but the engine has no per-job source to fill it from. I could add a second setter next to the finisher. Instead I'll bundle both parts into one `OutputTagging` struct in the options header: a `containerTags(job)` function and a `finish(job, workPath)` function. The header takes `setOutputTagging` and an `m_tagging` member, and `runJob` now receives the struct. Each part is optional and is checked before it is used. Both run on worker threads, so both must be thread-safe.

The callers change with this. The main window and the command-line run replace their inline lambdas with a shared `TaggingForRows(records)`, presumably built on `ContainerTagsOf`. Those tags come from the tag layer only, never from the input's own container tags. The engine test that checked the finisher now builds an `OutputTagging` with only `finish` set. It should still pin down that `finish` sees job 0 and the work path, and that the final file does not yet exist while `finish` runs.